The main window has no central handling of keyboard input against the command table, so key presses can reach the window without being checked against the app's commands. Keyboard input at the top level should be guarded consistently against the command table from the moment the main window exists.

Right now loadMainWindow takes the first root object from the QQmlApplicationEngine, casts it to a QQuickWindow, and returns nullptr if that fails. After that it moves on to defer the model start until the first frame is on screen. Nothing between those steps attaches any keyboard handling to the window tied to the command table, so key events probably go straight to whatever QML item has focus. I want a small guard object, built from the window and the table and declared in its own header under ui, that filters keys at the window level.

I create it right after the null check, so it only exists when a window exists. I create it before the model is started, so keys are covered from the first frame. I allocate it with new and don't keep the pointer. So the guard needs to parent itself to the window, or otherwise tie its lifetime to it; I still need to check its constructor does that. A test should confirm that keys bound in the table are handled while the window is shown, that other keys still pass through, and that closing the window does not leak the guard.